The program state holds no catalogue of object images, so the object-image manager has nowhere shared to keep what it loads. The state also reaches into the wad tools for its swd and wad record types. The state should own the catalogue and depend only on frame-level types.

Today the program state struct, TavrelState, carries the sprite tools' SwdRecord and TextureView. It pulls in SwdRecord and the wad record through headers under tavrel/tools/wad. That is an inverted dependency: a frame-level header depends on one tool family. I move swd_record.h and wad_record.h into tavrel/frame. Then I update every includer to the new path. Those are the swd reader and writer, the sprite slot formatter, the test synthesizers for swd and wad, the animation watcher views, the wad reader, the animation command decoder and the animation fixer. Other includers may still exist, so a search for the old paths is needed before the old headers go.

I add an ObjectTable member from a new frame header, object_table.h. Each opening of the object manager reloads it rather than keeping it across openings. A test should pin that a fresh state starts with an empty table. It should also pin that reopening replaces the table's contents rather than appending to them. The moved headers' tests should build unchanged.